The text-field limits, such as the 32 characters kept of a place name, the 20 of a memo or category name and the 13 of an amount, are written out as separate numbers in each dialog and in the export code. The route dialog keeps its own copies. If these drift apart, a route saved here can hold text that a trip record or the CSV export cuts short. All of these places should use one shared set of limits so they cannot drift.

In this dialog I have local constants for the limits. PlaceFieldLimit is 35 and is the typed length of the start and destination fields. PlaceKept is 32 and is what checkedName keeps. MileageFieldLimit is 13 and is the mileage field's max length. Other dialogs and the trips export repeat the same 32, 20 and 13, so the shared TextRules header is the right home for them. It gives FieldLimit::Place, FieldLimit::Memo, FieldLimit::CategoryName and FieldLimit::AmountText. I include that header here. I drop PlaceKept and MileageFieldLimit and use FieldLimit::Place and FieldLimit::AmountText in their place.

I keep PlaceFieldLimit at 35 as a local. It is this dialog's own input allowance, so the user can type a little past what is kept, and it is not a rule shared with other code. Its comment should point to FieldLimit::Place and not name the number 32.

checkedName in DeviceDialog now goes through checkName. For the route dialog the result stays the same: text is cut to the kept length, an empty name still refuses the field, and invalid text still shows the name rule. A test should check that a 35-character start place is stored as its first 32 characters. It should also check that the mileage field still takes at most 13 characters.